The export sheet's preset pop-up goes stale. If presets are imported while the sheet is open, they don't appear in the pop-up until the sheet is closed and reopened. Whatever preset the user had chosen (a saved preset, the built-in Default, or Custom Options) has to stay chosen when the new presets arrive.

The sheet also gets its toolbar icon colour and its way of opening Export Preferences through two separate hooks that something has to register. Unless that happens, the title-bar button does nothing. The sheet should get both from the browser shell instead.

Right now `PTExportSheetController` keeps two function-local statics, `iconColorProvider()` and `preferencesPresenter()`. They are filled through `setIconColorProvider` and `setPreferencesPresenter`. The title bar's accessory view gets a tooltip and an accessible name. If it casts to a `QAbstractButton`, its `clicked` signal calls the presenter with the literal "io".

Both hooks are empty unless some caller remembers to register them. The click path also depends on the accessory being a plain button. The preset pop-up is built once by `repopulatePresetDropdown({})` in the constructor. Nothing rebuilds it when `PTExportPresetController` imports presets, so presets that arrive mid-sheet are invisible until the sheet is reopened.

I'd rather not keep the two static hooks and add a third for import. `PTBrowserShell` already has an install/installed seam, and it can answer both questions the sheet asks: its icon colour and how to present a preferences pane. So a small `toolbarIconColor()` helper asks the installed shell and returns an invalid `QColor` when there is none. The preferences button goes through `shell->presentPreferences(PTPreferencesImportExportViewController::Identifier)`, so the literal "io" no longer lives in this file.

For the click I'll connect to `PTSheetViewTitleBarController::actionTriggered` rather than casting the accessory view. That keeps the sheet indifferent to what widget the title bar uses. It does assume `accessoryView()` is non-null once `setShowsActionButton(true)` has been called, which I should confirm in the title bar controller. With no shell installed, the click simply does nothing, as before.

For imports, the sheet observes `PresetsWereImportedNotification` from the default notification center, and a `presetsWereImported()` handler rebuilds the pop-up. The observer token lives on the sheet as `presetsImportedObserver_`. I need to check that it is removed when the sheet is destroyed, because the lambda captures `this`.

The tricky part is the selection. Rebuilding through `repopulatePresetDropdown` takes a selection identifier. The handler has to carry over whatever is current, and there are three distinct cases:
- a saved user preset, which should be reselected by its identity;
- the built-in Default;
- Custom Options, which matches no preset and must not collapse into Default or into the newly arrived preset.

In the tests, the fixture installs a `FakeBrowserShell` in `SetUp` and uninstalls it in `TearDown`, replacing the old `setIconColorProvider({})` reset. The fifteen-rows test sets `shell->color` instead of registering a provider.

One new test finds the widget with the accessible name "Export Preferences" and clicks it with `QTest`. It expects the shell to have recorded exactly one call, "prefs io". That pins down both the signal wiring and the identifier, which is probably "io".

Another test saves a "Kept" preset and exports an "Arriving" preset to a file. Then, for each of Kept, Default and no explicit choice, it opens a sheet, imports the file, and waits on the main queue for the completion callback. It checks that the preset count grew by one, that "Arriving" is in the pop-up, and that the selected item's trimmed text is still Kept, Default or Custom Options. Each case runs with its own `SCOPED_TRACE`, so a failure names the selection that broke.

Other callers that used the removed setters, probably in app or browser start-up, must be moved onto the installed shell.